The json_loads probe returns None both when the native JSON decoder declines a line and when the line is the JSON literal null, so tests cannot tell these apart. It should report the two cases distinctly, so native decoding can be checked against json.loads on every input.

Today json_loads takes a str and returns the decoded value, or None when the native code declines. That convention works for the other probes but not for this one, because None is also a legitimate decoded value. The iterators' decode step now relies on the fast decoder's three outcomes: a value, a null result with an error set, or a null result with no error, meaning "fall back to the host json.loads". The probe needs to expose that third outcome without ambiguity. I will make it return an (ok, value) pair. I prefer that to a sentinel object or a special exception, because it is easy to unpack in tests. Real decode errors still raise.

The new optional bool argument probably selects whether the text is decoded from the str object or from its UTF-8 bytes. The decoder has both entry points, and both should be checkable. The shared note above the probes, which says a probe returns None when it declines, no longer describes this probe, so I should probably reword it or mark the exception. The probe's implementation, its argument parsing and any existing callers that expect the old return shape still need updating.

Tests should pin down a few cases:
- "null" gives (True, None).
- A declined input gives ok false.
- Both input paths agree with json.loads.
- Malformed JSON still raises the decoder's error.